A damaged database file, whether cut short or with pages overwritten, still opens without complaint and then gives wrong or missing rows. For a drive database this means signals and events get named wrongly with no warning. Opening should be able to check the whole file first and refuse a damaged one with an error that names the file.

Today Connection::open takes only a path. It detects the kind and hands the path to openSqliteBackend or openAccessBackend. Nothing checks the file as a whole, so a file that is cut short still opens and reads its first pages. The Access backend also has no way to be told which code page a Jet 3 file uses. I'll give open a second argument: a small options struct, defaulted so that current callers are unaffected. It holds the Jet 3 code page, defaulting to kDefaultJet3CodePage, and a verify flag that is off by default. An options struct grows more easily than more loose parameters. Both backends take the new arguments, and OpenDbConnection passes the struct through. The drive-database state turns verify on.

For SQLite, verifying means two checks. The file size must be at least page_count times page_size, since quick_check alone can miss a file that has been cut short. Then quick_check must answer "ok". Any failure throws a DbError that names the path and says "damaged". The test should build a many-page file. It should show that the good file passes, and that a copy cut 1000 bytes short still opens without verify but is refused with verify. It should also show that a copy with a middle page overwritten is refused with verify, and that the error names the file.